When more columns are frozen than are fixed, nothing marks where the frozen area ends. The scrolling columns slide under the frozen ones with no visible edge between them. The grid should draw a clear double line at the frozen edge, so users can see which columns stay put.

In paintEvent the grid draws the fixed grid lines with the fixedLine pen, then draws the current cell's frame. When frozenCols_ is greater than fixedCols_, the extra frozen columns render like ordinary cells. No line marks where scrolling content goes under them. I want to fill a 2-pixel-wide rect in the fixedLine colour at FrozenWidth() - 1, running from the top down to bottom. Filling a rect is easier than drawing two separate lines and gets the same double-line look. It goes after the fixed lines and before the current-cell frame, so the frame still sits on top.

Some edge cases need guards. I skip the line when no column scrolls, that is when FirstScrollingCol() is not less than ColCount(). I also skip it when the edge falls at or before zero, or at or past the viewport width. A test should check that the marker appears only when frozen columns exceed fixed ones and a scrolling column exists.